Every window constructor still checks a global "making start-up instance" flag and returns early, half-built, when it is set. Modal openers also allocate with new, run, then delete by hand. I want the start-up-instance mechanism gone and modal windows owned and freed safely, so constructors always fully build.

The ExportWindow constructor sets its object name and title, then returns before any layout if MakingStartUpInstance() is true. TListFrame, the filtered list template, StampaBolWindow, CheckWindow, TfrmGuida, TfrmInfo, TfrmSplash and the two slip-printing forms all carry the same guard. That guard is backed by a global bool toggled by StartUpInstanceScope in the modal service. It leaves objects half-constructed and couples every window to a global. I am removing the guard everywhere, along with the flag and the scope. Whatever used StartUpInstanceScope still needs a look, because it no longer compiles. For this file, modal.h is no longer needed. The guida.h include gives way to gui/app/openers.h, which probably declares the opener functions it calls.

Openers currently do new, RunModal, delete. If RunModal throws, the window leaks. I am adding RunModalOnce, which takes a unique_ptr, and putting each form's open function next to its class so callers need only the openers headers. A test should check that RunModalOnce calls the handler set by SetModalHandlerForTests, and that the dialog is destroyed afterward.